Inputs that are bound only by memory, not by the tables' limit of series, cannot be written as value rows. The writer asks the output buffer for a whole row at once, sized on the assumption that a row never has more than the series limit, so a very wide row may not fit. Such inputs may also not keep their values in the series at all, so the rows come out empty. Every row should be written correctly whatever the number of series, with the values taken from wherever the input provides them.

Today `put_row` claims `12 + 13 * columns.size() + 2` characters from the file in one call, writes the time, and lets `put_cells` walk every column. `put_cells` steps a `row` pointer along and ends the row with CR LF. The comment relies on the series limit to keep this within what the buffer hands out at once. An input bound by memory only breaks that assumption, so one claim could exceed the buffer. Separately, `write_value_rows` always fills its tile through `gather_tile` from the series' own values. A streamed input leaves those values empty and keeps them in `store.value_source`.

For the row, I claim in pieces of a fixed number of cells (4096). The first claim covers the time plus the first piece. Each later piece first releases what was written and then claims `13 * k_piece + 2`. That way no claim grows with the width, and I don't need to know the buffer's real ceiling. Making one larger claim would only move the limit. `put_cells` therefore takes a `[from, to)` column range and reads `row[c]` by absolute index rather than stepping a pointer. The CR LF moves out to `put_row`. The `+ 2` in every claim leaves room for it after the last piece, including when the width is an exact multiple of 4096. With zero columns the loop never runs, and the first claim of 14 covers the time and CR LF.

For the values, when a source exists and `width > 0` I ask it for rows `first .. first + rows - 1` of series `first .. last`. The loop variable `first` shadows the function's parameter, so I copy the parameters into `first_series` and `last_series` before the loop. The source's layout, `r * (to - from + 1) + (i - from)`, must match the tile's stride `width`. I still need to check that the columns always map one-to-one onto series `first..last`. Streamed series cover every step. Whether their `first_step`/`last_step` are set to the full axis, so that no cell is blanked, needs a look. The local tile still comes from `gather_tile`; I also need to check what streamed inputs hold there.

Tests should cover rows of 4095, 4096, 4097 and 8192 columns against expected text, the CR LF placement, and zero columns. They should also check that a streamed store writes the same rows as one holding the same values in its series.